Typing a single letter in the find field on a very large game list (tens of thousands of games) should narrow the list in place. The game the user had selected must stay selected. Clearing the field must bring back every row with the selection still on that game. On big catalogues, finding should neither lose the user's place nor stall.

The existing ListInteraction tests drive finding through the full window on small lists. Nothing pins down how the model itself behaves when a find narrows a huge list and the view's current index has to survive. A single letter is the worst case: it matches a large share of rows, so a naive path (resetting the model, or removing rows one by one) either drops the selection or becomes slow. The filtering should happen inside GameListModel, keeping the full row set next to a filtered view. rowCount reports matching rows and allRowCount reports every row. That way a QTreeView's selection model follows the change rather than being reset. The exact mechanism still needs a look in the model code.

The test I want builds 45000 entries where every seventh description begins with "Quiz". It selects row 44996, applies findWords(u"Q") and checks three things: rowCount equals the number of Quiz rows, allRowCount stays at 45000, and the current index still maps to "g44996". Then it clears the words and expects 45000 rows with the current index back on row 44996. Using uniform row heights keeps the view cheap at this size.